The column definitions for the companion grid wrap their designated initializers by hand, with several fields packed onto each line. This does not match the formatter's layout used elsewhere in the project. The code should be laid out the way the formatter would produce it, so that formatting checks pass and later diffs stay small.

The columns() function returns a list of widgets::GridColumn built with designated initializers. Most entries fit on one line. The "회원번호" (member_no) and "회원명" (member_name) entries are too long, and they were wrapped by hand with one to three fields per line. The formatter breaks an overlong braced initializer differently: it puts one designator per line, aligned under the first one. The hand wrapping therefore drifts from the formatter's output. The same drift shows up in the related files, in the SQL string concatenations and in the long EXPECT_EQ lines of the tests.

I will reflow only those two entries, one field per line, and leave the short entries as they are. The values stay the same: width 85, centred alignment, maxLength 10, visible false, readOnly true. Behaviour does not change, so no new test is needed. The existing grid tests for this popup should pass unchanged, and running the formatter again on the file should change nothing.